The parameterised RuleMatch cases in the watch rule tests show up in test output only as numbered instances, so a failure gives no clue which condition broke. Each case already has a description; the test names should read as that description, like the other table-driven suites.

Right now INSTANTIATE_TEST_SUITE_P for RuleMatch passes only the testing::Values list, so googletest falls back to index names like Conditions/RuleMatch.X/0. Every MatchCase already carries a phrase such as "trailing comma is not any" or "other auction". But those phrases contain spaces, and googletest only accepts names made of letters, digits and underscores. So I can't write a lambda returning the string as-is, the way several other suites return their Name field.

I'm putting one shared name generator, testsupport::ReadableParamName in readableparamname.h, into every table-driven suite rather than writing a cleaning lambda in each file. I pass it as the fourth argument and include the header. Where a case struct has no name field, I'll probably give it a PrintTo that describes the case. Names also have to stay unique. Two descriptions that differ only by punctuation could collide after cleaning, and googletest refuses duplicates at registration. So the check is that the suite registers and its tests list under readable, distinct names.